The test sources do not match the project's formatting style. Many lines run past the column limit: long kernel type aliases, assertions with streamed messages, float tables and one-line helper functions. Other lines are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff unrelated to any real change, and that noise buries real edits in review. I want the peak-kernel and peak-record tests, and the other test files, brought into the formatter's canonical layout, with no change to what any test checks.

The peak tests are correct but laid out by hand. The `Kernel` function-pointer alias sits on one long line. Several `single(...)` calls with brace-initialised float argument lists run far to the right. An `EXPECT_NEAR` with a streamed "blend at x = " message and the one-line `vec` helper overflow as well. The `par4` table in the sort test does too. In the `AllocCopiesDropsGrowsAndShrinks` case table, several scalars and vectors are packed onto each line in a grouping that made sense to whoever wrote it but that no formatter would reproduce. The `EXPECT_EQ` on `vec(s->par4, 16)` also breaks its expected vector at an arbitrary point.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to let the formatter decide every break rather than re-wrap by hand. A hand re-wrap would only drift again. The lines need to equal what the tool emits, so that a later format run is a no-op.

The case table is the one spot where the result looks worse to a human. Each `Case` initializer mixes a string, six ints and seven braced vectors. The formatter gives up on bin-packing that and puts every member on its own line, so each case grows to about fifteen lines. I could fight this by regrouping the struct or adding designated initializers. But that changes test code rather than layout. It also invites a disable-formatting comment, which defeats the point. I accept the tall table. The field order is unchanged, so the mapping to the struct members still holds.

Other wraps follow the usual rules. A long call breaks after the opening parenthesis or after `=`. Streamed messages move to a continuation line starting with `<<`. Float tables break at the limit and align under the first element. The function body of `vec` moves onto its own line, as `ivec` already has it. Elsewhere in the test suite the same pass touches trailing comments. Those lose their hand-made extra alignment and keep only the formatter's spacing, so the comments stay but are no longer padded into a column. A brace-less `if`/`else` on single lines is split over four lines. A table of small cases gets column-aligned. None of that alters a token.

The same treatment applies to the other test files, including the diagnostics tests, the qmin7 tests, the raze tests and the background tests. Doing them together avoids a second noisy pass later. I should check whether the formatter config and any format check actually cover the test directory. If they do not, the files will drift again. That still needs a look.

As for verification, nothing semantic should move. Every literal, tolerance and message string must come through unchanged. I need to watch the split float tables for a value dropped or doubled at a line break, especially `par4`, whose sixteen entries now span two lines, and the expected vector in the sort test. The existing tests must build and pass exactly as before. Running the formatter once more over the result must leave it untouched. That second run is the real check that the layout is canonical.